The decode command replays a capture only as the live view does under the "gprmc" fix rule, so captures whose fixes come in $GNRMC or other talkers show empty labels. Users need a `--any-talker` option that decodes the way the live view does under any other fix rule, so those recordings can be checked and golden-tested.

Today DecodeCommand feeds each line to an NmeaLineHandler left at its defaults. That means only "$GPRMC" sets validity and time, and only "$GPGSA" sets the fix mode. A SkyTraq capture with $GNRMC alone therefore prints epochs with every label empty. The handler is gaining SetLiveViewMode with LiveViewMode::kAnyTalker. In that mode, RMC and GSA from every talker feed the position, and GSA sentences without a system ID are split by PRN. So the command only needs a boolean flag that switches the handler into that mode after the handler is constructed and before any line is read.

I am exposing it as a plain on/off flag, not as a fix-rule argument. Every rule other than gprmc maps to the same mode, so a flag is the more honest interface. The default stays gprmc, which keeps the existing goldens as they are. The tests should run decode with the flag on the CH-4711 and SkyTraq recordings and compare the output against separate ".any-talker.jsonl" goldens. For SkyTraq, these should pin down that the labels fill in and that Fix Mode reads "3D". For CH-4711, they should pin down the PRN-split used lists.